When a board command fails partway through a flow, the user often gets no word of it. A refused sleep before loading options, or a failed analog, serial-servo or options load, simply ends the flow and leaves the status line unchanged. The transmitter settings flow, by contrast, already reports 通信失敗. Every flow that talks to the board should end with 通信失敗 on the status line whenever one of its commands is refused or comes back garbled, and nothing should pretend to have succeeded. Otherwise users cannot tell a dead or miswired board from a button that did nothing.

Today the flows treat a failed board command in two different ways. The propo flow's failed load ends with 通信失敗, as its MissingStep row expects. The options load, the analog load and store, and the serial-servo channel-mask read all expect an empty status, and so does the test FailedSleepStopsTheFlowSilently. That test checks that statusLines stays empty after a silent fault during OptionBtnClick. So a user who clicks the options button with the board unplugged sees nothing happen. I want one rule: any command of a flow that fails ends that flow with 通信失敗.

The cause is probably that the early exits in these flows return without going through whatever reports the failure in the propo path. Silence was kept on purpose for the sleep step, and the test name records that choice. I am reversing it. I will rename the test to FailedSleepStopsTheFlowAndSaysSo, flip the four MissingStep expectations to 通信失敗, and leave the rest of that test as it is, including the part about a failed options load leaving the board asleep. I still need to look at each flow in TBoardFlows to find every bail-out point, not only the ones these tests already reach.

Fixing the four known cases one by one would not be enough. I want a parameterised FailedCommandTest that injects a fault at a chosen point and checks the whole status sequence, not only the last line. A fault can be armed from the start of the flow or from the moment a given status appears. I arm it by wrapping doc.Hooks.showStatus, which lets me fail a command in the middle of a flow: the wake after a successful read, a line write after ＰＣＴを書き込ました, the wake after the third item, or the scenario entry after スリープON. The Arrange enum sets up what each flow needs first, such as a motion written to M6 so that there is something to read back, the chooser answers, the erase confirmation, or dialog hooks that record whether a modal was shown.

The full sequence matters because some failures come after real progress. In the ReadWake case the chart is already rebuilt, so 読込成功 appears and is then followed by 通信失敗. The user needs to see both. Where faults are armed from the start of the flow, the write cases still show アセンブル成功 first, because assembly happens before any board command.

Dialogs are the awkward edge. In the trim case the write of the trims is refused after the home dialog has already been shown, so dialogShown is true. A badCheck on the trim read means no dialog at all. The analog dialog still opens although its stream command failed, and the test records that as the current behaviour rather than judging it. I also add TrimWriteRefusedStillWakesTheBoard. Even when the trim write is refused, the low bit of the working system word must be cleared, so the board is not left asleep.

The tests must pin down four things for each case: the exact status list, whether a dialog was shown, that the script of expected prompts is used up, and that FlowBusy is false afterwards, so no failure leaves the flow locked. Other places report board failures too. The table dialog reads headers, and the port-open path names the reason a port cannot be used. They probably want the same wording, and I will check them alongside the flows.